The test programs need to preset the web engine's S3TC variable, using the same name and value the launcher uses, before any thread starts. Today the name lives in the launcher's environment constants and the value "true" is written only inline in prepareProcess. That lets tests drift from the launcher. It also means a test could add the variable after threads exist and reallocate the environment under a concurrent getenv.

Right now WEB_ENGINE_S3TC_ENV sits in this header next to the download-location and TLS key-log names. prepareProcess sets it to a literal "true" on Linux, so that the engine's own later write replaces the entry in place. A test support helper that includes only the Platform globals header cannot get at the name from here, and there is nowhere it can get the value. Copying "true" into the test would let the two sides diverge without anyone noticing. If the values differ, the engine's write still replaces the slot in place, but tests would no longer match what the launcher really does. I am moving the constant, with its comment, into the Platform header beside CURRENT_PLATFORM. It fits there because it depends on the platform. I am also adding a matching value constant, and prepareProcess will use it.

Anything else that includes this header for WEB_ENGINE_S3TC_ENV probably needs the Platform header too, so I still need to check the includes. The new test preset should refuse to run and exit when other threads already exist, since that is the whole point of doing it early. A test should pin down that, after the preset, getenv returns exactly WEB_ENGINE_S3TC_VALUE.